Every test fixture that talks to the local nginx peer repeats the same boilerplate: it clears the proxy variables, starts and stops a shared server for the suite, and skips when the server is missing. Several fixtures also hand-write code to set an environment variable in SetUp and restore it in TearDown. The web-direct tests carry both copies. I want this file's fixtures to use the shared server-suite base and the shared environment-variable helper like the other server-backed tests. The non-HTTP tests should keep their isolated data folder, and every existing test should still pass.

Today WebDirectTest is a ::testing::Test. Its SetUp saves XDG_DATA_HOME, points it at the test's own "data" folder, and TearDown puts the old value back or unsets it. WebDirectHttpTest derives from WebDirectTest and adds the suite-level server handling. SetUpTestSuite unsets the proxy variables and news a static TNginx. TearDownTestSuite deletes it. SetUp requires the peer to have started before it chains to the base SetUp. The same server block now lives in a shared nginx suite base, and the save-and-restore logic is a scoped environment helper in the test namespace. So this copy is duplication that can drift.

The catch is the inheritance. If WebDirectHttpTest derives from the server suite, which is itself a gtest fixture, it cannot also derive from WebDirectTest without inheriting ::testing::Test twice. So I'll pull the shared state into a plain class, TWebDirectScene. It holds LastModalTree, the temp dir, the scripted backend scope, and an env scope for XDG_DATA_HOME. WebDirectTest becomes ::testing::Test plus that scene. WebDirectHttpTest becomes the nginx suite plus the scene, with only Direct and the news-file helper left in it. The static server pointer and its definition go away, and `server` now comes from the suite base. The include changes from the Nginx header to the suite header.

The order of members matters. `data` is built from dir.File("data"), so it has to be declared after `dir`, and it is. It is now a member, so the variable is set when the fixture is constructed and restored when it is destroyed. That covers TearDown paths too. One difference: in the HTTP fixture the variable is now set even when the peer is missing and the test is skipped. That is harmless because the destructor restores it. I should check that the suite base clears the same proxy variables this file used to clear, no_proxy included, since I'm relying on it now.

No behaviour of the code under test changes, so the existing TEST_F bodies are the check. They should compile as-is, still reach `server->Root()` and `backend`, and pass. A skip without nginx should still be a skip, not a crash. After any test, XDG_DATA_HOME should be back to its prior value or unset.